Copying a large file into a temporary file blocks until the whole copy is done, so the window freezes while it runs. Flushing many small files costs one wait per file. The copy should let the window stay responsive, and a whole batch of writes should be flushable with a single wait. The temporary file's name must also never show up in comparisons.

Today `copyToTemporary` takes only the source, the folder and the output path, and the implementation loops in one go. It tries copy_file_range first, then sendfile, then read/write. Each way runs to the end before returning, and the caller sees nothing until the copy finishes. My plan is to add an optional `CopyProgress` callback, defaulted to empty so existing callers still compile. The copy then moves in fixed pieces and calls the callback between them. If the callback throws, the exception passes through, and the half-written file is removed first. That is why the contract now says so.

I also document that the created name starts with "~" so comparisons never list it. For flushing, I add a `syncFileSystem` on the interface. The POSIX version opens the path and calls syncfs, giving one wait for many small files instead of one `syncFile` each. Every implementation has to follow: `ForwardingFileSystem` forwards the new argument and the new call. `FaultyFileSystem` gets a `SyncFileSystem` operation so faults can be injected there. Tests should check that the callback runs during a multi-piece copy. They should also check that a throwing callback leaves no file behind and that an injected `SyncFileSystem` failure is reported.